The screenshot environment variable can only capture a window exactly as it first appears. Some views we want pictures of, such as a chart, open only after a button is pressed, so they cannot be captured today. Please let OMBRIX_SCREENSHOT take an optional fourth field, the object name of a button in the chosen window (for example button_chart). The program should click that button before taking the picture, so the result shows the window's changed state.

Right now, once the moment for the picture arrives, the handler shows the window, grabs it straight away, saves the image to parts[0] and quits. If no window was found, it just quits. The grab happens at once, so nothing can change the window before the picture. I will read an optional parts[3]. When it is present, I find a QAbstractButton child with that object name and call click(). I use the abstract base so that tool buttons and push buttons both work. A name that matches nothing is ignored and the plain picture is taken. That needs an include for QAbstractButton, and the usage comment at the top has to describe the new field.

Clicking and then grabbing in the same breath would probably catch the window before it has laid out or repainted whatever the click revealed. So after show() and raise() I defer the grab with a QTimer::singleShot, using a named settle constant of 300 ms. The grab, the save and app.quit() all move into that callback. Giving the timer the window as its context object ties it to the window's lifetime. I capture the file name by value, because parts goes out of scope. The no-window path becomes an early return. A test should check that a screenshot with a button name produces a file showing the state after the click. It should also check that omitting the field, or giving an unknown name, still saves the picture and exits.